The test mail server's parsed message only exposes the body of a single-part message. Campaign mail now goes out as multipart with text and HTML alternatives, embedded pictures, and Reply-To and List-Unsubscribe headers, so tests cannot check what recipients actually receive. The parsed mail needs to expose all of that.

Today ReceivedMail keeps the From header, the content type and charset, and a decoded body. The body is filled only when the top MIME part is a text part. A multipart/alternative lead or survey message therefore arrives with an empty body. Nothing records its sub-parts, the pictures they reference by Content-ID, or the Reply-To and List-Unsubscribe headers that the run now sets. I am extending the struct rather than replacing body, so single-part tests keep working. The new fields are replyTo and listUnsubscribe, taken trimmed. There is an ordered parts list holding each MIME type, followed by its Content-ID when the part has one. The first text/plain part goes into plain and the first text/html part into html. A contents hash holds each Content-ID part's decoded bytes, which needs QHash included.

The parsing side walks the tree recursively and sets contentType from the first entry of parts, without the id. It still lets the single-part branch fill contentType and charset as before. For nested alternatives only the first plain or html part counts, so later ones are ignored. Tests should pin down several things. A lead's top type becomes multipart/alternative. The HTML ends with the unsubscribe line. The List-Unsubscribe token verifies to the right campaign and recipient. Each picture decodes from contents under its id.